The tool panel's palette size is exposed in the header under the generic names PaletteRows and PaletteColumns. Those names say nothing about which palette they describe, so they could collide with, or be confused for, another palette's dimensions elsewhere in the project. The tool panel's palette constants should carry names tied to the tool panel. The 5 by 4 layout and the colours drawn must stay exactly as they are.

Right now the header defines PaletteRows as 5 and PaletteColumns as 4 at namespace scope. It sits next to the tool panel declarations, ToolPanelHeight, drawToolPanel, toolPanelPalette and toolPanelPaletteCell. In this file, toolPanelPalette builds a static array sized PaletteRows * PaletteColumns. drawToolPanel loops over rows and columns and indexes the array as row * PaletteColumns + column. Only the dimension constants lack a tool-panel prefix, and that makes them an easy clash if another palette probably gets its own row and column counts. I am renaming them to ToolPaletteRows and ToolPaletteColumns. I am not wrapping them in a namespace, because that would change every neighbouring declaration for no gain.

The rename is purely mechanical. The values, the array type, the fill loop and the indexing stay the same, and so does the colour table. The header declaration of toolPanelPalette has to change together with its definition here so the return types still match. Any other users of the old names probably need a search, such as the code that maps a release onto a cell to pick the text colour. A test should check that toolPanelPalette still holds 20 colours and that each painted cell's pixel matches its colour.